Copying a cursor tool with Assign does not keep the cursor where the source tool had it. The copy ends up at a different position from the original. Assign should give an exact copy, with the source's X and Y values and its other settings intact.

Today TCursorTool::Assign copies its own fields first. When the source is another cursor tool and not this one, that covers clickTolerance_, followMouse_, xValue_, yValue_, wholeChart_ and the rest. Only after that does it call TUloCustomToolSeries::Assign. Taking the series snaps the cursor, so that last call moves the cursor off the xValue_ and yValue_ it has just copied. The source's position is lost. As the code reads, the problem is only the order: the base step has a side effect on fields the derived step sets.

The simplest fix is to call the base Assign first and then copy the cursor's own fields over whatever the snap did. A note in the code should say why the order matters. I could instead suppress snapping during Assign, but that needs a flag or state in the base series logic, and the reorder does not. Self-assignment is already skipped by the s != this check. If the source is not a cursor tool, only the base Assign runs, so the cursor still snaps to the new series, which seems right. A test should give a source cursor a series plus an X/Y that is not on a point, assign it, and check that the copy has the same X, Y and series.